The board size lives in more than one place. The puzzle file code keeps its own count of 81 cells, the grid table has its own 9 and 81, and the rules code hard-codes 81. They can drift apart. I want one shared definition that every part uses, including code that needs to judge whole boards.

This header defines its own PuzzleCells as 81 and sizes BoardState with it. Elsewhere, the grid table header defines BoardSize and CellCount, and the rules header types BoardTexts as an array of a literal 81. The new board-judging code in rules needs BoardSize, but pulling the grid header into rules and file code would drag in UI table declarations. So the plan is to move BoardSize and CellCount into a small header of their own and have the grid, rules and puzzle-file headers all include it. Then I drop PuzzleCells here and use CellCount throughout.

Everything that named PuzzleCells has to follow. That covers encoding and decoding, the file reader's byte limit, and the fuzz target. The value stays 81, so behaviour should not change. The "only %1 of the 81 cells" message text stays literal. The existing codec and fuzz checks should still pass unchanged. The new rules tests pin down the verdict per unit.